The uninstaller's removal logic is wired straight into Windows calls inside qmk.exe. That means none of the installer's tests can check it. In particular, nothing verifies that the uninstall log left by an installation stopped partway through really takes the system back to where it was, or that whatever cannot be removed is reported.

I want the same removal behaviour, unchanged on Windows, to be runnable in the tests against their in-memory system. Then every interrupted-install scenario can be checked end to end, not just the happy path.

Today qmk.exe does the whole removal itself. Small helpers (Exists, IsDirectory, ClearReadOnly, DeleteListedFile, RemoveListedDirectory, KeyExists) call GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA and the registry functions directly. The backwards walk over the parsed log, which those helpers serve, probably lives beside them. Parsing already sits in the portable uninstlog code (SplitLines, ParseLine, SamePath), but the part that decides what to delete, in what order, and what to report cannot run anywhere except Windows. The tests have an in-memory file system and registry, yet no way to push a log from an interrupted installation through the real removal.

I'll move the decision logic into uninstlog.cpp as RemoveLogged and give it the system only through a small table of plain function pointers, RemovalOps. The table holds attributes, setAttributes, deleteFile, removeDirectory, keyExists and deleteKey, all with Win32 meanings. A virtual interface or a template would also work. Bare function pointers keep the header free of OS calls, and they map one-to-one onto thin Windows wrappers and onto the memfs functions the tests already have. The attribute constants I need are missing (0xFFFFFFFF), directory (0x10) and read-only (0x01). I can spell them out locally because they are the Win32 values. The existence checks and read-only clearing move into the portable side. The one-second retry on DeleteFileA for access-denied or sharing violations stays in qmk.exe's deleteFile, because the image-file hold it works around is specific to Windows.

The behaviour must match the existing description. The walk goes backwards over the items. Files are deleted after their read-only bit is cleared, directories are removed only if they are empty, and registry keys are deleted. Nothing unlisted is touched except uninstall.list, which goes just before a listed directory that SamePath matches to the install directory. If no such directory is listed, it goes once after the loop, guarded by a flag. A log whose text does not end in a newline has its last line dropped, since a cut-short line names nothing. After the walk comes a second pass over the items in reverse. Any listed directory that still exists gets another removal attempt, because a line handled after it may only now have emptied it. Anything still existing is reported as "not removed: ", with registry keys prefixed by HKEY_LOCAL_MACHINE\ and checked through keyExists. Unknown lines are reported as "not understood: " followed by the raw line. A seen list compared with SamePath makes sure each path is reported only once.

The caller may pass a report that already holds entries, so I compare the report's size before and after rather than checking for emptiness. From that comparison the function returns kRemovedAll or kSomethingLeft.

Elsewhere, qmk.exe loses its using-declarations and its own helper versions. It gains AttributesOf, SetAttributes, DeleteKey and a kWindowsRemoval table, and its deleteFile and removeDirectory now return success. The header needs <cstdint>, the struct, the two return constants and a comment saying the same logic runs in the tests. The main code path in qmk.exe still needs a look to be sure it now calls RemoveLogged with the log text and install directory, and maps the result onto its exit behaviour as before.

Tests should stop an installation at many points, run RemoveLogged over memfs, and compare captured system states. Everything the log names should be gone and nothing unlisted changed. Read-only files should be removed, a non-empty listed directory should survive and be reported, and a truncated last line should name nothing. The test should also pin down that the return value agrees with whether the report grew, and that a repeated path appears in the report only once.